On Windows, a peer can reach burrowlink's own store folder under the 8.3 short name Windows gives it, even though the store's ordinary name is off limits. No spelling rule predicts that short name. Opening a folder by a short name that resolves to the store should be refused as "not a folder". Ordinary folders must keep opening and being created as before.

The root directory holds back ".burrowlink-store". Its private folder is still opened with open_private_folder. To peers, the name is treated the way a device name is, across every spelling Windows folds together: case, trailing dots and spaces. A short name like "BURROW~1" matches none of those spellings. A name-based check alone therefore lets open_folder hand back the held-back folder.

The fix in the shared code compares identity as well as names. After opening the child, open_folder compares the opened folder's device and number with those of the held-back entry. If they match, it returns not_a_folder. On Linux, a bind mount produces the same situation, so both backends need identity support. Opening by the real name should still fail before any handle is taken. The Windows test should do the following:
- open the store privately
- ask GetShortPathNameW for its short name
- skip when the volume has no short names, meaning the short name comes back equal to the long one
- check that opening by the short name fails with not_a_folder
- check that an unrelated folder can still be made and opened, so the identity check does not refuse every folder